Changing map IDs rewrites the whole header and FAT area of the image, even though only the name fields of the renamed maps' FAT entries change. That rewrites many bytes that did not change. If a later write fails, the in-memory copy of the header may still hold the new names. The check that new names are free also compares every map against every subfile, which slows down on large images. I want only the changed FAT entries written, a failed write to restore the old names both on disk and in memory, and the same clash message reported as now.

Today `change_map_ids` writes the changed sections through one `InplaceStep` and then renames. `rename_map_entries` overwrites the name field of each FAT entry belonging to a map directly in `file.header_buffer`. The step then calls `put_header(0, file.header_length)`, which pushes the entire header and FAT area to disk last. Two things bother me. The write covers far more than the handful of entries that actually changed. And the rename loop edits the image without the step knowing the old bytes, so a failed later write probably leaves the buffer holding new names that were never committed.

I will pass the step into `rename_map_entries`. Before each name is overwritten, I call `step.keep_image(entry + FatEntry::name, FatEntry::name_length)`, so an undo can put the old name back into the image. Each touched entry's offset goes into a `renamed` vector. A small `write_renamed_entries` then sorts and deduplicates the offsets. It merges runs where one offset is the previous one plus `FatEntry::size` into a single `put_header` call, so adjacent entries become one write instead of many. It keeps the 1 / 0 return convention of the surrounding code. The renamed entries stay last in the step, before `finish()`, so the ordering promise in the file comment still holds, and I will update that comment to say "renamed FAT entries" instead of the header+FAT area.

I could keep writing the whole area and just add the undo record. That would fix the in-memory side but keep the needless write. Writing entry by entry without merging would be simpler, but a map with many subfiles tends to have consecutive FAT entries, so grouping costs little and cuts the number of writes. Deduplication matters in case two subfiles, or the continuation entries of a subfile, are visited twice. `keep_image` saves only the name bytes while `put_header` writes the full entry. That is fine, because the rest of the entry is unchanged in the image.

`new_names_are_free` currently loops over every subfile row for each map, and over every earlier map, so the cost grows with maps times rows. I will build a hash map from each kept row's 8-character name to its row, and a second map from each new name to the map that first takes it. The message has to stay exactly what a file-order scan finds first. The old code returned the lowest matching row for a map, and `emplace` only stores the first row per name, so that agrees. For map-to-map clashes, the old inner loop found the lowest earlier `other`. `taken.emplace(name, m)` keeps the first map and reports it when the insert fails. The order of the two checks per map is also preserved: kept rows before earlier maps. Both maps key on `std::string_view` pointing into `file.subfiles` and `maps`. Neither container changes during the check, so the views stay valid. This needs `<string_view>` and `<unordered_map>`.

An edge case is a rename loop that stops at an entry whose name no longer matches the subfile's. Such entries are neither kept nor written, just as they are not renamed now. If the `renamed` vector is empty, nothing is written and the step simply finishes.

Tests should check that a map ID change alters only the name bytes of that map's FAT entries on disk, with adjacent entries giving the same result as before. A write that fails at the entry stage should leave both the file and `header_buffer` with the old names. The clash message should name the same subfile as before, both when a kept row holds the name and when two maps pick the same new name, including when several rows share that name.